The packet builder reads the global data hub directly. That covers the pending configuration text, the profile's device type and coarse/fine gain setting, and the decoded status fields that refine the model. Because of this, its tests have to stand up the whole hub and poke at g_Data, and the builder can't be used or tested on its own. I'd like the builder to read only what its owner hands it, with the tests supplying just those pieces. Output must stay byte-for-byte identical, and a missing profile, status or pending text has to behave sensibly.

Right now CDppPacketBuilder has no data members. A file-local Profile() function returns g_Data.pProfile when CGlobalData::Exists() and null otherwise. GetRequestText copies g_Data.strPendingConfig, or an empty string if there is no hub. Board() and Tq4Board() read KB7Present, ExtendedGainTQ4 and BoardConfig from g_Data.dppStatus. The tests work with this through HubWithProfile, which holds a CGlobalData::HubScope and sets g_Data.pProfile to a test-owned CSProfile. Each test then writes g_Data.strPendingConfig and g_Data.dppStatus. So every builder test depends on the whole hub existing, even though the builder only needs three things from it.

I plan to have the builder take what it reads through a constructor: a pointer to the owner's profile pointer, a pointer to the pending text, and a pointer to a DPP_STATUS. Any of the three may be null. I use a pointer-to-pointer for the profile because the owner's "profile in use" can be swapped at runtime, for example the hub's pProfile. Copying the CSProfile* once at construction would freeze whatever profile existed then. The other option the code points to is passing the values on every Build call, but that changes every call site and the request-kind dispatch. Holding observed pointers keeps the builder's interface the same. I keep the default constructor, which gives a builder with all three null.

The null cases need to match today's behaviour. With no profile, or a profile pointer that points to null, Model() gives 0. With no status, Board() and Tq4Board() return false, so no board option is present. With no pending text, the text requests carry an empty string. Profile() becomes a private member that dereferences m_profile only when it is set. The builder still only reads strPendingConfig and never writes it, and the header comment should say that the inputs now come from the owner rather than the hub. The header needs forward declarations of CSProfile and DPP_STATUS. The implementation swaps its GlobalData include for DppStatus.h.

Whatever owns a builder in production has to construct it with the hub's &g_Data.pProfile, &g_Data.strPendingConfig and &g_Data.dppStatus. I still need to find those call sites and check that the owner outlives nothing it points at. A default-constructed builder there would quietly drop the model and the pending text.

In the test support, HubWithProfile becomes BuilderInputs. It owns a CSProfile, a CSProfile* for the profile in use, a public strPendingConfig and a CDppStatus, and its Builder() returns a builder wired to those members. In the fixture, builder is initialised from in.Builder() after in, so declaration order matters: in must be declared first so its members exist when the builder captures their addresses. The fixture must also not be copied, because the pointers would dangle. The support header stops including GlobalData and instead includes the builder and status headers. Every g_Data and hub.Profile() use in these tests switches to in.

The existing tests already pin down most of what matters, and they carry over unchanged in substance. That includes the byte-for-byte worked examples, the request table, the per-model readback lengths, the gain filtering by model and coarse/fine setting, lowercase text being filtered and upper-cased without touching the pending text, and model refinement by KB7Present, ExtendedGainTQ4 and BoardConfig. Because they need no hub at all, they show the builder no longer touches g_Data. A check that the hub's own wiring hands the builder the hub's objects probably belongs with the hub tests, not here.